Some benchmark source lines run well past the project's line-length limit, mostly long painting calls with many arguments. They should be wrapped so the files read cleanly and pass formatting checks. Benchmark behavior must stay exactly the same.

In BM_Painting and BM_ExpressivePainting, the calls to velloria::DrawPainting and velloria::DrawExpressivePainting each sit on one very long line. Each passes the source, the output, velloria::bench::DefaultParams(n), a velloria::StampBrush and a context, and DrawPainting also takes Paper(). Other benchmark files probably have the same problem: long calls like DrawPainting9, MedianMergePaint and PastelStrokes, and a constructor with its initializer list on the same line. Nothing is broken at runtime. The lines are just too long, probably longer than the limit the formatter enforces.

I'll break each call after a comma and align the continuation with the opening parenthesis, the way the formatter would. I won't add local variables for the arguments, because that would change the code around the calls. The arguments, their order and the DoNotOptimize calls stay exactly as they are. No test is needed beyond building and checking that the formatter now passes these files unchanged.